Windows built through the form binder cannot do two things. Menu commands in a window's template do nothing when chosen, even when they carry a control id. A form also has no way to repaint a control's background and text colours. Both are needed so that menus reach the form's logic as ordinary clicks, and so that a form can colour an edit, for example to flag a value.

Today FormBinder::Connect walks only the window's QWidget children that belong to that window and wires them to the router. A QAction is not a widget, so a menu item with a kCtrlIdProperty is never connected. I want each such action's triggered signal to route as router_.Clicked(id), the same path a button click takes. That way the form logic needs no separate menu concept. Actions without the id property stay unconnected. Since findChildren on actions doesn't check ownership by window the way the widget loop does, that may need a second look. On the output side, FormUpdate already carries swatches. I'm adding a colours list with a PaintColours helper, and Apply hands each entry to a new PaintControlColours. That function sets Base and Text in the Active, Inactive and Disabled groups, so a disabled edit keeps its colours, and then repaints. Apply skips any ctrl it can't find.

With the form binder taking over event routing, the old WatchEdits and OnSpin helpers and the test dialog's gravity, Plato, volume and temperature edit checks that depended on them are going away. Tests should cover a triggered menu action arriving as a click on its id. They should also check that a painted control's palette has the requested colours while it is disabled.